When a process writing to a table dies, or a write fails half way, the table and its index files can be left disagreeing. The header's record count may be wrong, and indexes may miss keys for records that were written. Nothing notices this when the table is next opened, so later reads and seeks through those indexes quietly give wrong answers. A later open should detect that a write was cut short, put the record count right, and check the affected indexes. It should rebuild them when it has the table to itself, and otherwise tell the user (the CLI on standard error) which index files may be out of date.

Today the handler opens a table, and its first record write or Truncate changes the file with nothing recording that a write is in progress. The destructor only resets the order, filter and index files. If the process dies between writing a record and updating the indexes in Notify's AfterWrite branch, the next opener has no way to tell. Writable opens trust the header count, while shared opens measure the count from the file size. An index can then silently lack keys.

My plan is to keep a being-written mark (TxbWriteMark from write_mark.h) for as long as the handler is writing. The mark is taken on the first record write, hooked at Notify BeforeWrite, or at the first Truncate, and it names the index files being kept current. On close I flush table and indexes and end the mark. FRecordWriteOpen tracks a record write whose index upkeep has not yet finished, and AfterWrite clears it. The constructor calls InspectWriteMark to find a leftover mark. The count is repaired from the file size for writable opens, matching what shared opens already read. I considered validating every index on every open, but that costs a full scan each time. The mark limits the checking to opens after a real interruption, and to the files that write actually touched.

The index check has to happen as each file is opened, so OpenIndex calls CheckAfterInterruptedWrite, which runs the tag checker over every tag. Only an exclusive writable open may rebuild. Shared or read-only opens must leave the file alone and record a message instead. That message is the new IndexMayBeStale text, exposed as StaleIndexNotes and printed by the CLI after it opens its indexes. The edge case is an exclusive writer that never opens some of the marked files. It must leave the mark naming just those files, kept in FUncheckedIndexes as absolute paths, so that a later open still checks them. AbsoluteIndexPaths supplies comparable names. EndWriteSession runs from the destructor, so it must be noexcept.

Tests should simulate a mark left behind and then cover three cases. First, an exclusive writable open rebuilds a damaged index and fixes the header count. Second, a shared open produces a note and leaves the file unchanged. Third, a clean close removes the mark. A further case should check that a partial reopen leaves the mark naming only the index files it did not open.